The two libmpv surfaces, OpenGL and software, each create the render context with their own copy of the same error handling. The engine then has to probe each concrete surface type separately to ask whether it can draw and how many frames it has drawn. This duplication means every new surface needs more special cases. Give them one shared contract instead.

Right now MpvVideoSurface::initializeGL and the MpvSoftwareSurface constructor both call mpv_render_context_create and check for a negative error. Both log "Video cannot be drawn:" with mpv_error_string and reset m_context to nullptr. On top of that, MpvVideoEngine::canDraw and framesDrawn each run two qobject_casts, one per surface class. I'll put context creation and the isReady/framesDrawn interface in a shared base, MpvDrawing. Each surface then assigns m_context from createContext(handle, params) and returns early on null, so a failed context still leaves isReady false.

The engine can dynamic_cast its surface to MpvDrawing once. That has to be dynamic_cast rather than qobject_cast, because the base is not a QObject. Since the warning moves into the helper, the QDebug includes can go from both surface files. MpvVideoSurface's header needs the same base and override markers as the software one.

Tests should pin down three things. canDraw is false when the surface is null or context creation fails. framesDrawn is 0 without a drawing surface. Both surface types are still recognised through the base.